Other code can write the session's state directly: signal, current file name, the loaded file, the VLSR flag. So it can hold combinations no real sequence of user actions produces, such as a signal and file name with no file loaded. The session should guard its own state and expose it read-only. The Read fuzz harness must keep checking the same promise, using only states a real session can reach. That promise is that a failed read leaves the session exactly as it was, and a good read replaces it completely.

The harness builds a "previous" session by hand. It assigns three samples of 1.5 to Signal, sets CurrentFileName to "previous.dat" and sets VlsrForSpectrum to true, all with no File. Then it reads the fuzzed input. On a known runtime_error it checks that those fields survived. On success it checks that Signal has ChannelCount finite values, VlsrForSpectrum is cleared, and the name and file header came from the input. Once TSession's members become accessors (File(), Signal(), CurrentFileName(), VlsrForSpectrum(), PositionInFileName()), that hand-built state cannot be written any more. It was also never a state the program reaches.

One prior state I can set through the session's own interface without reading a file first is a VLSR in use, via UseVlsr(1.5). Loading a real file first would make each run depend on a second read and would slow the fuzzer. With only the VLSR in use, a failed read must leave File null and VlsrForSpectrum true, and Signal and CurrentFileName must stay empty. That is the same "changes nothing" promise, checked against a reachable state. A successful Read must drop the VLSR flag. I'll put that in a one-line comment on the setup.

The success checks keep their meaning and only switch to accessor calls. The file is still dereferenced through File(). The name must be "G5.30_m120.15.dat" with PositionInFileName() set, and the date and time must be finite, with FileTime in [0, 1). The error-message whitelist stays as it is. The reader tests and the batch and averaging callers move to the accessors as well.